The service-discovery parsers keep only one server where the configuration names several. For resolv.conf we keep the last nameserver and a count. For yp.conf we keep one NIS server. For a postfix relayhost we keep a single host. The resolver tries every nameserver, ypbind binds to each server it is given, and postfix 3.5 and later try each relay in the list. Every one of them is a real dependency, so each should be reported, in file order. Today we silently lose all but one.

Today ResolvConf has one string, server, which holds the last "nameserver" value, and an int, servers, which only counts the lines that had one. NisConf has a single string server, set by either "domain NAME server HOST" or "ypserver HOST", so a later line overwrites an earlier one. parsePostfixRelayHosts returns one relay host per "relayhost = HOST" line. The cause is the same in all three: the data shape assumes one server where the daemons actually use a list. A second nameserver or a backup NIS server never shows up as a dependency.

A count next to a single kept value would not help, because the caller cannot probe servers it was never told about. So I turn both fields into std::vector<std::string> servers, filled in file order. For resolv.conf, "servers" becomes the list itself, and its size replaces the old count. For yp.conf, both line forms append to the list. The domain still follows the last line that sets it, and the fields stay as they were when the file names nothing. parsePostfixRelayHosts keeps its signature, but each relayhost value is split on commas or blanks, so every host in the list comes back. The header comments change to say so.

Every caller that reads .server or the old integer count has to change. That probably means the resolver and NIS findings code, which should now make one finding per server. Tests should check several things. Several nameservers come back in order. A file with none gives an empty list. yp.conf mixes "domain … server" with "ypserver" lines and keeps both servers. A postfix line like "relayhost = a, b c" yields three hosts. The existing resolv.conf rule for domain and search args still holds.